MIDI files opened through our MCI layer only count in song pointer units (sixteenth notes), so nothing can ask how far into a MIDI song we are in real time. The player therefore just beeps when Ctrl+K or Ctrl+L is pressed on a MIDI file, while every other file has its time and length spoken in words. MIDI should also accept "set … time format milliseconds" (and "ms"), give position and length in milliseconds that follow the song's tempo changes, and still switch back to song pointer for stepping. Other formats, such as frames, should still be rejected.

Today the MIDI device's `parsePosition` and `formatPosition` convert between song pointer units and ticks by scaling with `ppqn / 4`. `setTimeFormat` accepts only "song pointer" and returns `MCIERR_BAD_TIME_FORMAT` for anything else. While the file is read, `trackTicks` skips every meta event by its length, so the tempo is never kept. The player's `sayTime` beeps whenever `seekStep` is not 2000, which is the MIDI case.

Milliseconds can't come from a fixed scale, because the real duration depends on the tempo meta events (0x51, three bytes of microseconds per quarter), and these can change during the song. I could assume the default 500000 µs per quarter throughout. That would be right for our plain fixtures, but it would tell the listener the wrong time for any real song that changes tempo. So while reading I record each tempo change with its tick, from whichever track it sits in. Afterwards I stable-sort the list by tick, so that when two changes fall on the same tick the later one read wins. Converting in either direction walks the spans, starting at 500000 before the first change, and treats the last span as open-ended. Results round to the nearest millisecond, so a round trip at quarter-note boundaries comes back exact.

The device keeps a `milliseconds_` flag. Position formatting and parsing branch on it, `timeFormat` reports "milliseconds", and "song pointer" clears the flag again. The player briefly sets milliseconds around the status query and then restores song pointer, so the Right arrow still steps in sixteenths.

The tests need to pin down both layers. At the MCI level, the default fixture song is 64 sixteenths long, so it should report a length of 8000 in milliseconds. Seeking to 3000 should read back 3000. After switching back to song pointer, the position should be 24 and the length 64, and "frames" should still fail with `MCIERR_BAD_TIME_FORMAT`.

For the tempo map, I take `fixtures::midiSong(8, 96)` and splice a 250000 µs tempo event in after the fourth note-off. The offset probably follows the fixture's layout: the 22-byte headers, then the tempo and program change, then 8 bytes per note. I also have to patch the big-endian track length at bytes 18–21, or parsing will fail. The expected results are 8×96 total ticks, two tempo entries with the second at tick 384, and the pairs 0↔0, 96↔500, 384↔2000, 480↔2250 and 768↔3000. I check each pair in both directions, which covers the span boundary and the open last span.